Several test suites each start a local peer program in their own way. The webhook test in the tool tests, the HTTP and SMTP server helpers, and a journal benchmark each fork and exec a Python peer (or a draining reader), poll for a ready file, and kill and reap the process by hand. The openssl command that makes a throwaway certificate for 127.0.0.1 is also copied from file to file. The copies have drifted apart: wait limits, alarms and stderr handling differ between them. I want one shared way to start, await and stop a peer, and one shared way to make a test certificate, so every suite behaves the same.

Today the Tool.WebhookIsAddedBySetAndKeepsItsSecrets test runs openssl through std::system to write cert.pem and key.pem. It forks a child that calls alarm(120) and execl's python3 with HTTP_PEER, the port file, the requests file and the cert and key options. It then polls the port file up to 400 times at 25 ms, and later sends SIGTERM and calls waitpid once the server should go away. The HTTP and SMTP helper classes repeat the same pattern, with alarm(300), stderr sent to /dev/null, and 400 or 200 polls. One MakeCertificate helper already exists in the SMTP tests, but the tool and HTTP tests still inline the openssl command.

I'll move certificate creation into a shared Certificate.h and process handling into a shared PeerProcess.h. The PeerProcess takes the argument vector and the ready file, and exposes Ready() and Stop(). In this test the server becomes a PeerProcess. I keep reading the port with Read("port") after constructing it. I assume the constructor waits for the ready file; if it doesn't, I should wait through Ready() instead. The server.Stop() call replaces kill and waitpid. It must happen before the "after the server went" notify, because that step checks that delivery fails. I'm probably relying on the destructor to stop the peer on early exits like a failed ASSERT, which the old fork code never did.

Other callers need updating too. HttpServer and SmtpServer hold a PeerProcess member. Their unlink and mkdir setup moves into static Arguments helpers, since it has to run before the member is constructed. The SMTP-local MakeCertificate goes away. The benchmark's fork-based drain is handled similarly by a DrainedSocket. The existing webhook test stays as the check: delivery works while the server runs, and the error names only the host after Stop().